Names read from a table's stored bytes have to go through the UTF-8 text constructor today. A stored 8-bit name is not UTF-8, so its bytes get mangled. I want a way to build a name from raw table bytes: keep each byte as it is, cut the result to the maximum length, and never store a NUL.

The only way to make a non-empty TShortString now is from text. The std::string constructor walks the input with NextCharacter and decodes it as UTF-8. Each character is stored as one byte, and a character that is 0 or above 0xFF becomes '?'. That is correct for user-supplied names. It is wrong for bytes read back from a table, which are already 8-bit characters. A byte in the 0x80–0xFF range that does not start a well-formed sequence decodes to 0xFFFD, so it ends up as '?'. A run of bytes that happens to form valid UTF-8 gets merged into a single character.

I'll add a static FromBytes rather than another constructor overload. A second constructor taking std::string would collide with the existing implicit one, and a named factory makes the intent clear at the call site. It takes at most MaxLength bytes with substr and then replaces '\0' with '?', the same rule the text constructor applies to c == 0. A test should check that high bytes like 0xE9 round-trip unchanged, that input longer than MaxLength is cut, and that an embedded NUL becomes '?'. I still need to find the table-reading call sites that build names from text and switch them to FromBytes.